Today a class can only be registered once its parent is already registered, so every standard class lives in one central registration function that runs before the units' own registrars, and a unit's class may only derive from a class of a unit registered earlier. Static initialisation order across units is not something we control, so this blocks letting each unit register its own classes and property tables beside its code. Registration should work in any order. A parent that is genuinely missing should still fail with "Class … not found", at look-up time. The tables also need setters for binary data and event handlers.

Right now `RegisterClass` looks the parent up in the registry on the spot and throws `EClassNotFound` when it is absent. `RunRegistrars` works around that by calling `RegisterStandardClasses` first and then the unit registrars in link order, assuming a unit's classes derive only from an earlier unit's. That assumption is what keeps every standard class in one place. Once `TComponent`, `TControl`, `TImage` and the rest each register from their own unit through a `TRegistrar`, link order decides nothing. A `TGraphicControl` subclass may then run before `TControl` exists.

I'd rather not sort the registrars or make units declare dependencies. The cheaper fix is to record the parent by name, keeping a new `ParentName` field beside the existing `Parent` pointer, and queue the class as unlinked. After all pending registrars have run, `RunRegistrars` resolves the queued classes against the registry. Because every look-up calls `RunRegistrars` first, resolution always happens before anyone walks `Parent`. With that, `RegisterStandardClasses` leaves the header. Each unit's static registrar hands over one function, and the header comment should show that pattern and note that the libraries must be linked whole so no registrar is dropped.

For a parent that is still missing, the linking step throws `EClassNotFound("Class <parent> not found")`. It first erases that class and everything already linked below it, so no half-built chain stays in the registry. A class still waiting on the erased one fails at a later look-up. A cycle would make `Parent` loop forever, so linking also refuses a parent that already derives from the child. `RunRegistrars` is re-entered when a registration itself looks a class up, so the `running` flag stays. It is now reset by a scope guard, so a throw does not leave it stuck. There is also an early return when everything has run and nothing is unlinked. That makes later calls read-only, which probably matters for the start-up worker doing look-ups alongside the main thread.

The tables also gain `ReadBinary` for `Picture.Data` and `ReadEvent` plus an `EventField` template for published `TNotifyEvent` handlers. Those need implementations in the registry source.

Tests should pin down four cases. First, a child registered before its parent links correctly and shows up in `DerivedClassNames`. Second, a missing parent raises `EClassNotFound` naming the parent, and the child and its descendants become unfindable. Third, a two-class cycle throws instead of hanging. Fourth, a registrar that looks a class up during registration does not recurse.